In the partial-sale window, the item grid should read the way cashiers expect. Long item names and statuses should be cut by whole characters to fit their column, with no ellipsis. The grid also needs bold text except in a few cases, a centred fineness, and a blue "Kwota sprzedaży" title. Reports and other users of the register still need the full texts.

Right now UstawTekstyPozycji fills the display strings of each TPozycjaRejestru: Lp, kind, StatusTekst, mass, fineness and amounts. The grid in the partial-sale form binds its "Przedmiot" column straight to Przedmiot and its status column to StatusTekst. So any truncation the window does to fit a column would overwrite the real data. Other consumers, such as printouts, would then get a clipped name or status.

I'll add separate grid copies, PrzedmiotSiatka and StatusTekstSiatka. They are filled here in full, right after Przedmiot and StatusTekst are set, so they start identical. The window then shortens only those copies to the column width less 8 pixels, after the register loads. The formatting layer doesn't know column widths or fonts, so the cutting belongs in the form, not here.

A test should check two things against a long name and a long status opis. The grid shows the text cut without an ellipsis. Rejestr().Przedmioty still holds the untouched Przedmiot and StatusTekst.